Selecting a language loads the grammar's keyword list one word at a time, and each word triggers a full refresh of the scanner's keyword lookup state. Grammars with many keywords make language selection needlessly slow. Keywords should load in a single pass, with recognition behaving exactly as before.

In SelectLanguage I find the "keywords" item under the grammar's "parser" node and call scanner_.AddKeyword for each child's Name. AddKeyword ends with UpdateKeywordRuns, and probably also keeps keywords_ ordered, so loading n keywords redoes that bookkeeping n times. The per-word refresh is the cost. The loop itself is cheap. I'll gather the names into a vector of string_view, reserving Count() entries, and pass them in one call to a new batch method on the parser. That method appends them all to keywords_, sorts once case-insensitively with CompareNoCase, and calls UpdateKeywordRuns once. I prefer this to making AddKeyword skip its refresh, because that would leave the scanner in a half-updated state between calls.

The views only need to outlive the call. keywords_ stores std::string, so the names are copied in. Words that differ only in case may end up in any order among themselves. That should be fine because they are compared one by one, but the lookup code still needs a look to confirm it does not rely on a stable order. An empty keyword list should simply leave the runs refreshed. A test should check that the batch load recognises the same words, ignoring case, as adding them one at a time, including mixed-case duplicates.